The test harness that spins up a private D-Bus session for Secret Service tests keeps its own copy of the bus configuration as an inline string and writes it to a temporary directory on every run. The end-to-end tests run a session bus too, and having two copies of that configuration invites them to drift apart. The bus used here should be the same one the end-to-end tests use, kept in a single place in the source tree. Test behaviour should otherwise stay the same.

Right now `PrivateSession` creates a temp directory with home, data and runtime subdirectories. It writes `kBusConfig`, a raw-string busconfig with a unix tmpdir listener, EXTERNAL auth and a permissive default policy, out to `bus.conf` via `std::ofstream`. Then it launches `dbus-daemon` with `--config-file` pointing at that file. The problem is the duplication. The end-to-end tests need a comparable bus, and two embedded copies can quietly diverge. I want one checked-in config file under the tests directory that both suites use.

Since dbus-daemon takes a path, the simplest route is to make `kBusConfig` that path, built from a `TIDVARA_SOURCE_DIR` compile definition plus "/tests/session-bus.conf". Then I pass it straight into the `--config-file=` argument. I could keep writing a copy into the temp dir, but there is no gain in that. Reading from the source tree directly also lets me drop the `<fstream>` include. The temp directory is still needed for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Because `kBusConfig` is now a `const char*`, the argument has to start from `std::string("--config-file=")` so the concatenation is a string operation and not an ill-formed addition of two pointers.

Two things need doing elsewhere. The build must define `TIDVARA_SOURCE_DIR` for this test target, and `tests/session-bus.conf` must exist with the same content as the old string. The end-to-end tests should probably switch to that file as well. A build from a copied or relocated tree will break if the absolute path goes stale. The existing tests that start a Secret Service on the private bus should keep passing unchanged, which shows the file is found and parsed.